The packet-trace helpers are declared far from packets: the trace check sits with the settings loader and the Lua send-trace sits in the assert header. Networking code must pull in the settings loader just to ask whether to trace. Both should be declared with Packet.

Today `ShouldTracePkg` is declared in util/GlobalVarsLoad.h and defined beside `LoadGlobalVars`. `LogLuaSndPkg` and its `LOG_LUA_SND_PKG` macro are declared in the assert header, behind a forward-declared `Packet`. Both read `g_GlobalVars` and the packet, so their home is the packet header and its source. I keep their documented behaviour word for word. The comment in GlobalVarsLoad.h still points readers to the new place.

Moving the definition into the packet source needs `<cstdio>` for `snprintf`. I also have to check that `log_service`, `SL_NET`, `PrintAndLogApp`, `getPkgName` and `GetOpCodeName` are reachable from there. Several networking sources probably include GlobalVarsLoad.h only for the trace check, so those includes can go. Each one needs a build to confirm. Tests should pin down that a null packet gives false or does nothing. They should also check that DEBUG admits every packet, that each of the three opcode lists suppresses tracing, and that the trace line keeps its exact format.